Code that needs both the sine and the cosine of the same float array, such as the cart-pole step, has to call the sine and cosine lane functions one after the other. Each call redoes the same argument reduction, which wastes work in a hot loop. I want a single `sincosf_lanes` call, with and without an explicit variant, that fills a sine array and a cosine array together. Its results must match `std::sin` and `std::cos` bit for bit under every variant and at every array length. Either output may be the same array as the input.

Today `sincos4<Ops, kCos>` reduces four lanes once, then picks the sine or cosine polynomial by the parity of the quadrant plus `kCos`. Tiny lanes become `y` or 1. `sincos_array` walks the array four lanes at a time. Every group, full or not, goes through a `memcpy` of variable length into a zeroed vector. Lanes marked for the library are redone with `std::sin` or `std::cos`, and the result is copied back out with another variable `memcpy`. `fmod_array` repeats the same loop with `fmod4` and `std::fmod`. The plain and AVX2 entry points are written out by hand, and the fused fmod one is oddly called `fmod_avx2`.

When a caller wants both functions, the reduction, the widening to double and both polynomials are all computed twice, and one half of the work is thrown away each time. In one reduction the two results differ only in selection. Sine takes the cosine polynomial when the quadrant is odd, cosine takes the sine polynomial then, and otherwise each takes its own. So `sincos4` can return both from one pass, with `sin_y = tiny ? y : sin_r` and `cos_y = tiny ? 1 : cos_r`.

I could add a third hand-written loop for the pair, but that would be the same loop three times. Instead I will write one `map_lanes<kOut, Group>` that takes a group functor producing `kOut` results plus a library mask, and a `library(o, x)` fallback for single lanes. `SinCosGroup<Ops, kSin, kCos>` covers sin, cos and sincos from the same `sincos4`. `FmodGroup` wraps `fmod4` with its divisor and `y`. While I am in the loop I will fix the cost I noticed: a variable-length copy compiles to a byte loop. So `load_lanes` and `store_lanes` take the fixed load and store when `count == 4`, and only the tail pays for the byte copy. The main loop also handles two groups per round, so the processor has independent chains to overlap. A macro produces the sin, cos, sincos and fmod entry points for each build (plain, and fused under `avx2,fma`), so the two builds cannot drift apart. That also renames the fused fmod to `fmod_fused`.

Aliasing needs care. `map_lanes` loads both groups before it stores anything, and the library fallback uses the loaded lane values, not `x`. So writing sine into the input array and then cosine still reads the right inputs. `sincos_library` must copy `x[i]` into a local before writing `sin_out[i]`, for the same reason. The library lanes (|y| at or above the large bound, inf, NaN) go through `SinCosGroup::library`, which returns `std::sin` for output 0 when sine is wanted and `std::cos` otherwise. In the tail, the padding lanes are zero and only `count` lanes are stored. The full-group path must behave exactly like the old memcpy path.

Beyond this file, `Kernels` gains a `sincos` pointer, and every arm of `kernels_for`, including the library fallback, has to fill it. The public `sincosf_lanes` overloads (active kernels, and an explicit variant) need declarations in the header. CartPole's batch step should switch from its two calls to one `sincosf_lanes`. Probably other callers that pair `sinf_lanes` and `cosf_lanes` deserve a look.

The tests should cover every prefix length and every variant, with each output in turn written over the input buffer, checked against `std::sin` and `std::cos`. The exhaustive runs over every float below the vector bound should compare sincos's sine and cosine outputs alongside the standalone functions and expect zero mismatches. The existing fmod tests should keep passing unchanged, since fmod now runs through the shared loop.